The per-frame actor update costs more than it should. With the debug overlay hidden, every actor still goes through the per-class timer setup. Every behaviour step is an out-of-line virtual call. The look-ahead prefetching also touches more cache lines per actor than the update ends up reading.

With many active actors, this overhead shows up every frame for nothing. I want the update walk to be cheaper when profiling is off and still time per class when the overlay is shown. Behaviour state machines must step exactly as they do now: same transitions, same timer handling, same error reports.

Today `NodePool::Update` reads `DebugOverlay::IsVisible()` once into `profiling` and then walks `m_update`. For every actor it builds a `ClassTimer`, passing `ProfiledCounter(...)` when profiling and `nullptr` otherwise. So the unprofiled walk still constructs and destroys a timer object and tests its pointer on every actor.

The prefetching runs one, two and three nodes ahead. For the next actor it asks for the first scene nodes and mesh. For the actor two ahead it asks for both ends of the `CBehavior` and the scene head. For the actor three ahead it asks for its own lines. The deeper asks chase pointers (`scene->nodes`, `scene->meshes`) loaded from lines fetched only a step earlier, so they probably stall or arrive late more often than they help. The update itself then calls `ElaborateTransitions` through a vtable.

I'll split the walk into a template on a compile-time profiling flag and keep the overlay test and the `StartTotal`/`StopTotal` bracket in `Update`. The unprofiled instantiation then has no timer at all; it just checks `IsActive`, sets `m_currentActor`, calls `Update` and clears it. The profiled one keeps the `ClassTimer` around that block.

A runtime branch inside one loop is the obvious alternative, and it is what exists now. It leaves the timer in the hot path. Duplicating the whole loop by hand would let the two copies drift apart. The template declaration has to go into the pool's header.

For the prefetch, I'll drop the scene-node and mesh asks for the next actor, the second behaviour line, and the separate scene-head ask. What remains is the behaviour's first line two ahead and the actor and node lines three ahead. The loop comment needs to describe what is actually asked.

For the behaviour, every behaviour is one class that differs only in its tables and data object. So I'll mark `CBehavior` final and make `ElaborateTransitions` and `GetStateName` non-virtual. I'll also move the step inline into the header, which then needs `RTimer.h` for `RTimer::frameTime`. The two rare paths go out of line behind `__builtin_expect`: the overflow log and the wrong-jump stop that clears `m_running` and logs. That keeps the inlined body small.

The semantics must not shift. The state reference is taken before the handler runs, so a handler that changes `m_current` still has the old state's transitions tried. A timed transition that fires never asks its condition, as the old `else if` did. The overflow check still only logs and the step continues. A negative target resets the timer and returns. An out-of-range target stops the machine. I should check that no subclass of `CBehavior` or override of these methods exists anywhere, since `final` will reject one.

Tests should pin the behaviour step. A timed transition fires without its condition being called. A condition transition fires when the time is negative or not yet reached. The timer resets on every firing. A negative target keeps the state. An out-of-range target disables the machine with the error text. A handler-side jump still evaluates the starting state's transitions.

For the pool, I'd test that with the overlay hidden no per-class counter is touched, and that with it shown each class's counter and the total are recorded. I'd also cover inactive actors being skipped and an update that deletes the following actor, which still has to be walked correctly, since `next` is read after the update.